The trailing comments on the member declarations in this class sit at uneven columns. The longer m_lastFile line pushed its comment further right than the rest. The block should be reformatted to match the project's formatter output so that it stops producing noise in later diffs.

The member block in this class has trailing comments on m_port, m_connected, m_ticker, m_lastFile and m_readErrors. The first three and m_readErrors line up at one column. The m_lastFile comment starts further right because its declaration, with the nullptr initializer, is longer. A formatter that aligns consecutive trailing comments treats m_port through m_lastFile as one run and pulls them all to the m_lastFile column. It treats m_readErrors, which comes after m_decoder with no comment, as a separate run, so it gets only the minimum spacing. I match exactly that: I widen the first three comments to line up with m_lastFile and tighten m_readErrors.

I could instead move the long m_lastFile comment onto its own line. But that would fight the formatter and still not settle m_readErrors. This is whitespace only. No types, initial values or comment text change, and m_replyTimeoutMs and its comment stay as they are. Nothing needs testing beyond checking that the build is unaffected and that running the formatter again leaves the block untouched.